The scripted answers that make a fake NexStar controller behave like an aligned Celestron hand controller exist only as a static helper on the mount test fixture. Tests that build their own controller, outside that fixture, cannot reuse them cleanly. The scripted answers should be available on the fake controller itself, so any NexStar test can ask for them directly. The `bytes` helper for writing binary replies should be usable from any test that uses the fake.

Right now `NexStarMountFixture::script` is a static function that takes a `FakeHandController&`. It answers "KX", "V", "m", "J" and "E" with fixed replies and gives a bare "#" to commands starting with "R", "S", "M" and "P". The connect-line tests build their own `NexStarFakeController` and still call `script(controller)`, which ties them to the fixture for no real reason. The `bytes` helper is an inline function in the fixture header, so it is only available where that header is included.

I'll make the script a member of `NexStarFakeController`, named `answerAsAlignedCelestron`, and move its description comment onto the declaration. The fixture constructor calls `fake.answerAsAlignedCelestron()`. The two connect-line tests call it on their local controller and then override "V", "m" or another command afterwards, so later `answer` calls must still replace earlier ones. `bytes` moves to the fake controller's header as a declaration, with its definition in the .cpp, and `<initializer_list>` moves with it. The existing NexStar tests passing unchanged is the check that the behaviour is the same.